Loading a large plug-in catalog is slow. The reader issues one profile read per index key, from the first number up to the count, even when most of those keys are not in the file. A catalog that declares many entries but lists only some of them still costs a full read for every number. The installer should read only the index keys the file actually contains, and the resulting entries must be exactly what a full read would give. The catalog file still needs to be released cleanly once reading is done.

Today the installer's reader over the catalog file gives only count, string, version and allocation callbacks. The catalog code asks readString for "PlugIn<n>" under the index section for every n up to the count. Each of those calls is a separate GetPrivateProfileStringW, and each one re-scans the file, so the total cost grows with the count and not with the number of keys present. GetPrivateProfileStringW can return every key name of a section in one call when the key is null. I will add a listIndexKeys callback to CatalogSource. Then the catalog side can mark which numbers are listed, skip the rest, and hand out the default entry for them.

On the file side, ListIndexKeys allocates a buffer from the process heap, starting at 4096 characters and growing by four times up to 1<<24. When the list is cut to fit, the call returns size - 2, so any length below that means the whole list fit. I set keys[length] to 0 so that an empty list still ends with a terminator. A list larger than the cap, a file that was never located, or a failed allocation returns null, and the catalog then falls back to reading every key. The buffer has to live until reading is done, so I keep it in CatalogFile::indexKeys. LocateCatalogFile sets it to null, and a new ReleaseCatalogFile frees it. The dialog's load path calls ReleaseCatalogFile right after ReadPlugInCatalog.

Tests should pin down several things. Unlisted keys are not read at all. Listed names match the way the profile reader matches them, with ASCII case folded, and names with leading zeros or numbers past the count do not count as listed. Entries come out the same with a listing, or with a null one. The default entry's version is read once.